A first draw of a long, crowded line with dense-column ranging spends too much time faulting in fresh memory. Two things are to blame. Every crowded pixel column carries room for a crossing in each of its eight slices, although few slices are ever bent. Every mitred turn is stored as three points in doubles, and a long line has tens of thousands of them. The per-line data for crowded columns and their turns should take much less memory, and the drawn coverage should stay the same. A turn too far out to store compactly must still be drawn correctly.

Right now each DenseColumn holds a fixed array of kSlices Through entries, one per slice, and each holds three kit::Points. Only slices whose bit is set in `bent` ever use theirs, and most of a column is not bent, so the column is several times larger than it needs to be. MiterTurn likewise holds three kit::Points: the corner divided down from the raster grid, plus two unit directions that addIfMitred normalises. On a first draw these vectors grow page by page, and that cost shows up.

For the throughs, I will pull them out of the column into one vector, throughs_, that holds only the bent slices, left to right. Each column records where its run starts in throughsFrom. ColumnCoverage::build then finds a slice's crossing by counting the set `bent` bits below that slice with popcount, so build has to take the throughs vector as a new argument. begin() has to clear it, and closePixel has to fill a local array and then append the bent entries. For turns, the corner and segments already come in whole numbers on the 1/256 grid the rasteriser strokes on, which is what toRasterGrid rounds to. So I will store six int32 values and work out at(), in() and out() when they are read. Those accessors return the same corner as before, and in() and out() normalise the same grid vectors that addIfMitred already normalises. I will share the normalisation through a static unit() helper, and kRasterGrid will take its value from the turn's kGrid so the two cannot drift apart. Storing floats instead would also shrink the struct, but it would lose precision for corners far from the origin. Integers on the grid lose nothing.

The edge case is a turn whose grid values do not fit in int32, which means a spike millions of pixels out. A wrong cast there would put a garbage miter into the mask. Instead I will set turnOffGrid_ for the open column and leave that column to the ordinary stroke. closePixel still needs a look to make sure it checks the flag and resets it for the next column. While I am at it, begin() can reserve dense_, throughs_ and turns_ with caps when ranging, so they are not copied again and again as they grow.

A test should cover a mitred spike inside a crowded column at a value that fits the grid, and one that does not. In the first case the column stays dense and its turn is reported. In the second the column is dropped from denseColumns() and no turn is kept for it. The existing tests that read turn.at, in and out need to switch to the accessors.